Refusals from channel cell entry do not say which text was refused. A refused frequency returns only the committer's message, and a refused list entry or name says only that the channel has no transmission or receiving frequency. That is acceptable while one cell is typed, but once many cells arrive at once, such as from a tab-separated paste, a list of refusals cannot be matched to the texts behind them. Every refusal should begin with the given text in quotes. An empty text should be called that. Very long texts should be cut short so messages stay readable.

Today `enterFrequency` hands back `outcome.message` from `commitChannelFrequency` unchanged whenever it is non-empty. `enterListCell` and `enterName` return bare phrases such as "the channel has no receiving frequency" or "a programmed channel keeps an entry here". The file already has a `quoted` helper that wraps a Latin-1 text as UTF-8 in double quotes, and it probably serves the messages for cells that are taken but changed. The refusals never use it, so a refused cell's message says nothing about what was typed. With a paste that reports each refused cell through `enterChannelCell`, that gap becomes a real problem.

I want every refusal to read as the quoted text, a colon, and the reason. Quoting a whole pasted text is risky, because a paste can carry an arbitrarily long field. So I am putting the quoting into one public function, `quotedCellText`, declared next to `latin1ToUtf8` in the header. It converts to UTF-8 and quotes the text. When the text is longer than 40 characters, it cuts to the first 40 and puts "..." inside the closing quote. Cutting the Latin-1 bytes before conversion means one byte is one character, so the cut can never split a UTF-8 sequence. The local `quoted` becomes a thin call to it, so the messages that already use it get the same cut. I make this public rather than copying it because the paste code needs the same form for texts it rejects before they reach a cell, after turning UTF-8 back into Latin-1.

A few cases need care. For an empty text, a quoted pair of empty quotes reads badly, so the "keeps an entry here" refusal starts with "an empty text" instead. The committer's message may end in spaces, probably because it is also shown in an editor. Since that message now comes after a prefix, I strip trailing spaces so the combined message ends cleanly. I leave the text of the reasons unchanged, and the unchanged paths still return no message.

Tests should check several things. A refused frequency, list entry and name each start with the quoted given text and a colon. The empty-text refusal uses the new wording. A 40-character text is quoted in full, while a 41-character text is cut to 40 with "...". Latin-1 characters above 127 come out as valid UTF-8 near the cut point. Trailing spaces of a committer message do not reach the result. Any existing test that matches the old bare refusal strings needs updating.